The table-driven tests spell out each case table as an anonymous const struct declared in place. In the ledger test that checks only balanced changes get booked, and likewise in the configuration, nickname and card-window tests, the loops then reach into each row through a throwaway variable: c.name, c.spoil, c.accepted and so on. This is wordy, and the style varies across the suite. The tables should read as plain rows of values. Each loop should name a row's parts directly. The cases checked and the failure messages must stay exactly as they are.

In OnlyBalancedChangesAreBooked there are two case tables. Both are local, anonymous const structs. The games table pairs a name with a std::function that spoils a copied GameOutcome and PlayerRecord. The saves table holds a name, a std::function that changes a PlayerRecord, and a bool saying whether save should accept the result. Each loop binds a row to c and reads c.name, c.spoil, c.change and c.accepted. Nothing here is broken. The struct declarations just take several lines to carry two or three fields, and the loop bodies repeat "c." throughout. The other test files have the same pattern and are getting the same treatment, so the suite moves to one idiom.

I'm replacing the games struct with a std::pair<const char*, std::function<...>> and the saves struct with a std::tuple<const char*, std::function<...>, bool>. The loops then use structured bindings: [name, spoil] and [name, change, accepted]. The field names move from the struct into the loop header, right where they get used. I'm leaving the braced rows untouched, because aggregate initialization of a struct and the pair or tuple constructors accept the same brace lists. The lambdas convert to the std::function element exactly as they converted to the struct member. Keeping named structs and writing const auto& [name, spoil] against them would also work. But that still leaves the declaration blocks in place, and the point is to drop them.

There are some details to check. std::pair and std::tuple need their headers available. <functional> is already needed for std::function, and I should confirm that <tuple> and <utility> are reachable rather than assume it. A structured binding over const auto& gives const-qualified names. Calling a const std::function is fine, because its operator() is const. The bound name is a const char*, so streaming it into the gtest message prints the text just as c.name did. In the saves loop, accepted ? changed : before still compares a PlayerRecord, and its meaning is unchanged.

No test behaviour should change. Every spoiled game must still be refused by commitGame without changedElsewhere being reported, and every save must still succeed or fail according to its flag, with load returning the changed or the prior record. Running the suite and seeing the same cases pass with the same labels in any failure output is the check. Nothing new needs to be asserted.